Every emulated device reports the same location: "emulated", or its own path when one is given. Two emulated units therefore look like one, and code that recognises a unit by where it sits can mix them up. Each emulated unit should have its own location that stays the same for its whole life.

In `EmulatedBus::Enumerate`, the location comes back as `path_` when one is set, otherwise the fixed string "emulated". Location is now meant to say which physical unit an interface belongs to. The hidraw bus builds it from the port path and serial, so a unit plugged back into the same port counts as the same unit. Under that meaning, two emulated buses collide. Worse, a bus given a path mixes its open path with its identity. I'll give each bus a unit number from a process-wide `std::atomic` counter in `NextUnit`, and report "emulated unit N" whether or not a path is set. The atomic covers buses being built on different threads. A counter is better than the object's address, which could be reused after a bus is destroyed.

The header needs a `unit_` member, set from `NextUnit()` in the constructor; that still needs doing. A vanished device still returns an empty list. A test should check that two buses give different locations, and that one bus gives the same location on every `Enumerate` call. It should also check the location does not follow `path_`.